When the window thread is held up for a moment during a continuous run, the live views lose sets. This happens when a history window opens mid-run or a paint takes long. Today only the newest 1000 undrawn sets are kept, which is a fraction of a second at high rates. The windows should still show every set of the run after a pause of a few seconds. Memory must stay bounded when sets carry many channel values.

At present CLiveSetQueue::PushSets keeps at most kShownLimit (1000) undrawn sets. Once it reaches that, each new set drops the oldest one and moves its storage into m_spare. PopSet also caps m_spare at kShownLimit. At thousands of sets a second, a window thread blocked for a second or two loses most of what came meanwhile. Raising the set count alone is not enough, because a set's size depends on how many channels the live history keeps, so a count limit could hold a lot of memory. I will raise kShownLimit to 25000 (5 s at 5,000 sets a second) and add kShownValueLimit, 8M floats or 32 MB. The queue tracks the values it is waiting on in m_nValues, which grows in PushSets and shrinks in PopSet, DropOldestSet and Clear. Older sets are dropped while either limit is exceeded, but the newest set is always kept, even when it alone goes over the value limit. The spare storage gets its own kSpareLimit of 1000. Spares are only reuse buffers and should not grow with the new show limit.

In this test, the number of sets the views end up drawing is no longer just kShownLimit. With kValueWords values per set, the value limit may bind first. So the test works out kept as the smaller of the two limits and sends kept + 6 sets. It expects exactly kept sets drawn after the pump, with the last set still shown. The history test is parameterised to hold the window thread for 2.5 s and check that the sets sent meanwhile are still shown.